The shared small dialogs are outside the prompt seam that tests already fake. These are the yes/no question with "Больше не показывать", the three-button confirmation, the "file saved" window, the one-line text input, the preset-name window, the progress window, About and the full-screen picture. Any code that opens one waits in a real modal loop and cannot run headless. I want every one of them to go through the same replaceable prompts interface as message boxes and file choosers. Tests can then script the answers and record what was asked, and production behaviour stays the same.

Today the Prompts interface covers message boxes, file and folder choosers, and a plain text input. The header comment says the point is that no test ever waits in a modal loop. The small dialogs the program shares, such as the yes/no window with the don't-show-again check box, the confirmation with custom button captions, the final-save window, the edit box, the preset name window, progress, About and full screen, are opened directly by their callers. That breaks the promise for any code path that reaches one of them, and those paths are probably common ones like saving and presets.

I'll add one virtual method per dialog to Prompts, each with small value types for its inputs and answers. YesNoAnswer pairs the MsgResult with the dontShowAgain flag. ConfirmRequest carries the caption, the text and three button captions, and a blank caption hides its button. FinalSaveChoice is Closed, OpenFile or OpenFolder. EditRequest holds the title, message, starting text and an isPassword flag. MsgResult stays the single result vocabulary. The dialogs return integer modal results, so I'll document the mapping in the enum comment (OK 1, Cancel 2, Yes 6, No 7). The Qt side can then convert exec() codes by casting when they are in range and fall back to None otherwise. The QImage and functional includes come in for the full-screen picture and the callbacks.

The harder parts are the dialogs that keep themselves open or run work. Edit and preset-name windows refuse some texts, so I'll pass the check in as a callback rather than returning text and having the caller reopen the window. TextCheck returns false to keep the window open. NameExists returns true when a preset already has that name, and PresetName's contract also requires a non-blank name. Progress is the trickiest. Instead of a callback per step, I'll pass a ProgressJob that gets a ProgressHost. The job sets the position from 0 to 100, calls ProcessMessages so Cancel stays responsive, stops once ModalResult is no longer None, and ends the window by setting a result. The Qt implementation shows the window and starts the job 200 ms later. A fake can run the job at once and simulate Cancel after a number of ProcessMessages calls.

The production QtPrompts needs overrides that build the existing form classes from the small dialogs header and return the neutral answers when widgets are unavailable. FakePrompts needs answer queues and call logs for each method. When a queue is used up, the window should count as closed, giving Cancel, Closed or nothing. Edit and preset answers that the check refuses are skipped, as if the user typed again. CallCount must include the new records and the About counter. Callers then move from opening forms directly to calling Prompts::Current().

Tests should pin down a few things. The yes/no default when the script is empty is Cancel with the flag off. A refused edit answer is skipped until one passes, or the result is nullopt. Every SetPosition is recorded in order, and progressCancelAfter makes ModalResult turn to Cancel so the job stops early. The final-save, About and full-screen calls are logged. Result must map out-of-range codes to None.